A location-lookup reply that nests JSON arrays too deeply makes the JSON reader throw instead of failing. The throw happens on the worker thread and ends the whole program. Such a reply should be refused like any other malformed reply, and a test should guard that.

CvLocationTime::ParseReply hands the reply to Json::parseFromStream. It rejects the reply when parsing fails or the root is not an object. For a document nested past its limit, jsoncpp throws rather than returning false. Nothing catches the exception on the worker thread, so a hostile or broken reply terminates the process. The fix is to wrap the parse in a try and catch std::exception, then return false, so the caller sees an ordinary refusal. I would rather contain the throw at the parse site than raise the reader's limit or pre-scan the text for depth, since any limit can still be exceeded.

The reply-parsing test table should gain a case with a "country" member holding 1001 opening brackets and 1001 closing ones. It should expect failure with every field empty, like the other refused replies, and the main thing it pins down is that the parse no longer throws. I'm assuming 1001 is past the reader's nesting limit; that still needs checking against how the builder is set up.